Backups written by the recorder's StopBackup leave each capture's .sha256 checksum list unsigned, so a backed-up recording cannot be shown to come from a known key. Each backed-up capture should carry a signature beside its checksums, as other outputs now do.

Today the backup test expects exactly three files per complete capture (.avi, .log and .sha256) for 03_Capture, 03_Capture(01) and 03_Capture(03). It expects only a log for 03_Capture(02). Elsewhere the tool now writes a .sha256.sig next to the checksums and names the signer. A backup that skips this is the odd one out and cannot be verified as signed. I want the backup to sign each .sha256 it writes, so every complete stem gains a .sha256.sig. The log-only 03_Capture(02) gains nothing, because it has no checksum list to sign. The sorted expected list has to cover all of this exactly, so no stray or missing signature passes.

The second case plants symlinks where backup outputs will land. The test checks that the existing recordings and links stay intact, and that what gets made is a regular file, not a symlink. The new signature file must obey the same rule. So I add 03_Capture(02).sha256.sig to the names that must come out as regular, non-symlinked files. The code that writes the signature probably needs the same guard against symlinks that the other outputs have, and I should check that it does.